Nothing checks that the built DLL actually carries its embedded resources. If the resource script is left out of the build, or an entry goes missing, registration, the type library or the session monitor's warning dialog only fails at run time on a user's machine. I want the DLL tests to fail at once when any expected resource is missing from the binary.

The existing Dll tests cover exports, in-process server behaviour and the monitor thread keeping the module mapped. None of them looks inside the binary for its resources. I plan to load the DLL with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE rather than the LoadedDll helper. That mapping only reads resources. It should not run DllMain or start the monitor thread, so the test needs no CoInitializeEx and no cleanup beyond FreeLibrary.

The test checks the identifiers the project depends on. String 104 must load with a non-zero length into a 64-character buffer and equal the expected literal exactly. REGISTRY scripts 101 and 106 must be present, along with TYPELIB 1 and the version resource 1. The session monitor's warning dialog 129 and its group icon 202 must also be there, because they ship in this same DLL and are easy to drop from the build. Dialogs can be language-specific, so I look up the dialog with FindResourceExW for English (US) instead of relying on the default language fallback in FindResourceW. A missing load is a hard ASSERT because nothing after it can run. Each resource check is an EXPECT, so one run reports every missing resource at once.